When a game is extracted into a project, each sprite's TOML file records its mask parameters: shape, tolerance, box mode and manual box. A loaded game stores only the masks, not the parameters they were built with, so extraction writes the defaults. A sprite whose masks were built as a rectangle, ellipse or diamond, or with a full-image box, comes out labelled as something else. Rebuilding the masks from that project then changes them. Extraction should recover the parameters that actually produced the stored masks, so a project keeps them when it is built, extracted and built again.

At the moment the extractor writes the mask_parameters table straight from s.mask_params. For a sprite that comes from a loaded game, that field holds a default MaskParams, because the game file keeps only the TMask data. Nothing in the game says what produced those masks, but the frames are there, and so is BuildMasks. That means I can try candidate parameters: build masks from the frames with each one and keep the first whose result equals the stored masks exactly. I would rather test candidates than infer the shape from the mask bits, because an inference could be wrong in subtle ways. A bit-for-bit match is proof that the written parameters really reproduce the masks.

Candidate order matters, because more than one set of parameters can give the same masks. I try the sprite's own mask_params first, so sprites that already carry real parameters keep them. After that I go through each shape (precise, rectangle, ellipse, diamond) and each box mode (automatic, full image, manual). The manual box gets its bounds from the first mask, since those bounds are the only plausible ones. Tolerance stays at its default, because searching over it would multiply the work. If no candidate matches, or the sprite has no frames or no masks, I fall back to s.mask_params, which is today's behaviour. Each rebuild copies the frames and keeps separate_masks, so the candidate masks are built the same way the stored ones were. The cost is at most thirteen rebuilds per sprite, which is fine during extraction.

The test should build a sprite with an opaque square that sits in the middle of a larger frame, with transparent pixels all round it. The transparent border matters so that the automatic and full-image boxes, and the different shapes, really produce different masks. Build masks for several shape and box pairs, reset mask_params to the default as a loaded game would have it, extract, and check that the TOML names the right shape and box words.